When two layouts are handed over to the running program together while a question is up, and the first one asks to be rendered as soon as it opens, that render is currently lost or misdirected. The second layout opens before the queued render runs, so the render is either asked about and run for the wrong layout or not run for the right one. What should happen is that the first layout's render is asked about and run against that layout before the second opens, and the second layout is never rendered in its place.

Today, when onLayoutOpened keeps a layout whose control flags include FlagAutomaticRender, it queues runAutomaticRender with a queued invokeMethod and nothing else. Until that queued call runs, handOverWait sees no render: IsRenderRunning() is false and m_closeAfterRender is not set. So while a question's loop is still spinning, the next handed-over layout can be opened in that gap. Then the queued call fires against whatever layout is open by then, which is the second one, and that one gets rendered in place of the first.

I plan to record the render as due in a member flag, set right before queuing it. The queued lambda clears the flag with std::exchange and runs the render only if the flag was still set. handOverWait treats a due render like a running one and returns HandOverWait::Render, so further hand-overs wait until the render has been asked about and run. closeLayout clears the flag after its save question is settled, because a render that the closed layout asked for does not belong to the next layout. The lambda then does nothing. I prefer this to trying to cancel the queued call, which Qt does not make easy. Checking the flag at delivery time is simpler and covers every path that closes the layout.

The test hands over a layout with automatic_render set, plus a plain layout, from inside a question's script. The first layout's output is switched to an agif file so its render does not prompt for a file. The render hook records openLayout() during the render. The test expects exactly one render, made against the first layout's encoded file name, and expects the program to end up running with the plain layout.